Inside encode_batches, the per-thread worker keeps its tallies in a variable called `mine` and takes the counts mutex through a guard named `held`. Elsewhere in the project, `held` is also used for unrelated things, such as an in-memory source, so the word no longer tells a reader what it refers to. Rename these locals so a reader can tell the thread's own tallies apart from the shared totals, and lock guards from data. Behaviour must stay exactly as it is.

In the work lambda, each thread fills a local batch_counts with batches, exact, at_start, through, met, met_bytes and longest. At the end it takes a lock_guard on `counted` and merges into `all` through add_counts. The name `mine` only means something if you already know the lambda runs once per thread. The guard is named `held`, and the same word turns up as the name of lock guards in the turn_order helpers and the wav level scan, and as a memory_source in sndtools_implant. Reading any one of these, you have to work out whether `held` is a lock or a buffer. I'm renaming the counts to `thread_counts`, which sets them against `all`. I'm naming every lock guard `locked`, so the name always means a held mutex, and I'm giving the memory source a name that describes it.

This is a pure rename, with no change to locking scope or merge order. The guard still lives until the end of the lambda, so add_counts still runs under `counted`. The only danger is a missed or accidental shadowing: a leftover `mine` or `held` that still compiles because some outer name matches. I'll grep each touched scope afterwards. In turn_order::wait_for, the unique_lock handed to changed.wait must be renamed along with its declaration. No new test is needed. The existing encode tests should give identical batch counts and output bytes, and that is what confirms nothing moved.